The count of subclients with more than one stream is slow on large stores. Today it finds every subclient entity of the kind, joins each one's "sys:nStreams" property, and casts that value to test whether it is above 1. Every subclient holds that number, so the count reads a row per subclient even though only a few have several streams. The query-plan checks now flag searches by a property name alone as reading a whole part of the store. The count should read only the subclients that have several streams and still return the same number.

At present kMultiStreamSubclients starts from entity filtered by kind and joins property on ekey and a bound name (?2, fed from kStreams). It keeps a row when CAST(v.value AS INTEGER) is above 1. Because every subclient holds sys:nStreams, the plan either walks all entities of the kind or all properties of that name. The plan rules now list property.name as a column most rows share, so this statement would be caught. A compound index on name and value would not help either, because the condition is a cast comparison and no index range can serve it.

What I want is a partial index over the properties whose name is 'sys:nStreams' and whose cast value is above 1, added in schema version 20. SQLite uses a partial index only when the query's WHERE clause implies the index's condition, and in practice the terms must match the text of that condition. A bound ?2 for the name would therefore never qualify. So I use a shared YK_SEVERAL_STREAMS macro that produces the condition word for word, with a table prefix, and the query uses it with "v.". I name the index with INDEXED BY property_several_streams so the planner cannot drift away from it. I make the join a CROSS JOIN so property stays the outer loop, then match entity by ekey and kind=?1.

With the name now inline, countOf has to stop binding ?2 for this statement. I let it accept a null name and bind parameter 2 only when a name is given. The encrypted-clients count still passes its name, so it keeps working. kStreams is no longer needed. INDEXED BY makes preparation fail if the index is missing, so the version-20 migration has to create it on existing stores. A test should check that the count is the same as before for values such as 0, 1, 2 and non-numeric text, and that the plan reads only the partial index and no longer trips the shared-column rule.